Error text from ITK and the standard library reaches users and the log in inconsistent shapes. Some sites trim it, some fold it to one line, some keep raw multi-line descriptions, and the decoding differs too: most use the local 8-bit codec, one uses UTF-8. In the segmentation helpers, combineMasks even passes the text untrimmed. Every caught library exception should be turned into the same clean, single-line message, so that errors read uniformly wherever they surface.

Today each catch in the segmentation file builds its message inline. threshold, connectedRegion, connectedRegion2D and morphologyImage use QString::fromLocal8Bit(e.what()).trimmed(). combineMasks skips even the trim, so a multi-line ITK description with trailing newlines goes straight into the error string. The same job is repeated across the project. Some callers wrap the text in volio::oneLine, the level-set pipeline decodes GetDescription as UTF-8, and the DICOM reader logs the bare text with no context. The cause is that there is no shared conversion, so every site picks its own trimming and encoding.

I could add volio::oneLine everywhere, but it lives with the IO error-lines code, and the processing tools should not depend on it. So I am adding one small helper, libraryMessage, in scene/images. It takes a std::exception and probably does the decoding, whitespace trimming and line folding in one place. Because itk::ExceptionObject derives from std::exception, the ITK catch sites can pass e directly, and the separate choice between what() and GetDescription() goes away. I still need to check what() against GetDescription() for ITK exceptions: what() probably includes file and line location, so the helper may need to choose. Every file that uses the helper needs the new include. The DICOM messages also gain series and folder context. A test should feed an exception whose text has interior newlines and trailing whitespace, and check that the result is a single trimmed line. It should also check that combineMasks with mismatched sizes now reports that cleaned text.